The real-window tests need several scenarios in which a game ends quickly at the first wall. Today the game-over test builds those settings itself, in a long inline block written straight to Korvu's ini file. Other tests need the same setup, but some need a different speed or need a score of 0 to open the name dialog. That should be set up once, in one place, and stay consistent.

At present, tst_RealWindow's game-over test opens QSettings on korvu.settingsFile() in IniFormat and writes the setup inline. Under Options it sets Played, Speed "8", Size "5", PPFood "9" and HardCore "1". Under Highscore it gives rows 1 to 4 the name "Best" and the score 32767, so no score can beat the table. It then syncs and compares the status. The process wrapper already knows the config folder and the settings file and keeps an m_error, so it is the natural owner of this. I will give KorvuProcess a method that takes the speed and a flag saying whether a score of 0 should beat row 1. When the flag is set, row 1 gets -1 and the other rows keep 32767. That way exactly one row can be beaten and the name dialog opens.

On a failure of sync or status, the method should set m_error to name the file and return false, so that callers can use QVERIFY2 with errorString(), the same pattern start() already uses. The existing test then shrinks to a single call with speed 8 and the flag off. It should still pass without changes, which checks that the extraction keeps the same behaviour. A test that wants the name dialog probably needs a new real-window case that passes the flag set.